The preset name in the header bar does not follow the plug-in's state. Undoing a preset load brings the old values back but keeps the loaded name. Undo, redo and the A/B slots do not carry the name, and deleting the loaded preset leaves it shown. When a long name is modified, the button cuts the whole label, so the " *" marker vanishes behind dots. The arrows start over at the top after the current preset's file disappears. The label should always say truthfully which preset is showing and whether it has been changed.

Today the header shows whatever name the preset manager last set. After a load and an undo, the existing test expects "Vocals - Air *": the values are back at the defaults but the name still belongs to the loaded preset. That is the bug. The name and the reference that stood before the load have to come back with the values, so the label should read "Default *". Undo/redo, the A/B slot switch and deletion all need the same rule. The label is a view of a name that belongs to the state, not a string the last action happened to leave behind.

For long names I will not leave the shortening to the button's own text fitting. That fitting trims the end, and the end is where the marker sits. The header should build the text itself from the name, the modified flag, the available width and a measuring function, and keep the " *" whole while it shortens only the name. I plan a static HeaderBar::presetLabelFor that takes the measure as a parameter, so a test can count one unit per character and read the fit off directly. The cases I want fixed are these:
- An empty name shows "default".
- A width of zero means the button is not laid out yet, so the full label is shown.
- Spaces before the ellipsis are dropped ("abc  defgh" at 10 gives "abc... *").
- When nothing of the name fits, the label falls back to "... *".
- A name ending in its own stars, like "Mix *" or "Mix**", would pass for the marker, so the stars are stripped. A name made only of stars, "***", stays as it is.

To check this in a real layout, I need a padding constant, presetLabelPadding, that the test can share. The test saves a very long name, edits a value, and checks two things. The label must end in "... *", and its width in the look-and-feel's font must stay inside the button minus twice the padding. Then I render at scales 1 and 2 and find the rightmost ink in the button. That last ink must sit above the centre line: the raised asterisk, not the dots of an ellipsis on the baseline.

The teardown test is weak as it stands. It resets the header and dispatches a change, hoping a dangling listener would crash. That crash is not guaranteed. Instead I destroy the header in place but keep its memory, build a probe ChangeListener at the same address, and add a second, live probe. After a load and a dispatch, the live probe must have heard something and the stale one must have heard nothing. I also detach the look and feel first so the destructor does not trip over it. Afterwards I clean up with the probe's destructor and operator delete.

For undo, slots and deletion, one table of steps walks a full sequence: load "Warm", edit it, undo twice, redo, switch to B, step on, go back to A and then to B, go to A again, and delete "Warm". Each step checks both the label and lowGain. The clicks should go through real mouse events, not onClick, so the button's own handling runs too. Queued messages are drained after every step. After the deletion the label should read "default *", and "default" once the values are back at the defaults.

Stepping from a preset whose file is gone should move on from where its name would sort ("m" goes to "z"), not restart at the top. The preset must also really be gone, so it can no longer be loaded. This probably needs the manager to step by name order rather than by an index into the list, which I still need to check.